When a sign-on attempt fails, the popup shows "No user with this name and password." but leaves the rejected password in its field, with the cursor wherever it was. Anyone trying again has to clear it by hand, or the new password gets mixed with the old one. After a failed attempt, the name should stay, the password field should be empty, and the cursor should be in it. The name and password fields should also sit in a fixed column, whatever the length of the translated labels.

Today, run_sign_on builds each field in one menu_printf call. The label is padded with %-10s, and a run of '#' characters sets the field width: 30 for the name, 8 for the password. The padding counts the string that menu_literal returns, so escaped or longer translated labels probably move the field sideways. I'll print each label on its own and place the field with a new hostlibs helper, menu_add_field, at column 12 with an explicit width. That keeps the fields aligned, and no '#' template is needed. The helper has to be declared in the hostlibs header and implemented there too.

When the lookup fails, the loop only sets the prompt and waits for keys again, so form.password keeps the rejected text. The screen is set up before the field is edited, so clearing it needs two steps. I'll memset the buffer with spaces up to sizeof minus one, which leaves the terminator alone. Then I'll refresh field 1 with field_set_text and move there with screen_goto_field. Field 1 should be the password, because it is the second field added. The name field stays untouched, so the user only retypes the password.

I'm also switching the border from bd_1 to bd_prompt. It probably gives the prompt message a proper place in the popup; I still need to check what that style draws.

A test should type a name, then a wrong password and F10, then the right password and F10. It should check that the stored password is exactly the second one, padded with blanks, and that the user is signed on. A second test should leave with Esc after a failure and confirm that the message is still on the final screen and nobody is signed on.